In the exam run screen, a screen reader user hears the three answer boxes only as "Answer 1", "Answer 2" and "Answer 3". Nothing tells them which example each box answers. When the next task is drawn, nothing is spoken. When the exam ends, the result screen fills in silently. Each box should be named after its example, such as "7 times 4". A new task should be announced with its number, the total, and the three examples. The results should be read aloud when they appear. Without this, a blind pupil cannot take the exam.

Right now `nameUncaptionedControls` gives Text1–Text3 fixed names, "Answer 1" to "Answer 3". It also gives Label8 and Label9 the descriptions "Pupil" and "Task". The factors are drawn into Label1–Label6 by `drawFirstTask`, which loops until the second factors differ, and by `drawNextTask`. Neither of them touches the accessible names. So a screen reader never learns what is being asked, and changes to the labels are silent. The practice screen Form1 has the same problem and is getting the same treatment, so I want the two to match.

The names have to follow the factors. A name set once in the constructor would be wrong after the first draw. So I'll add `nameAnswerBoxes`, which builds each box's name from its pair of factor captions, and call it at the end of both `drawFirstTask` and `drawNextTask`. In `drawFirstTask` that call goes after the do/while, so only the final, distinct set gets named. The Label8/Label9 descriptions stay as they are.

For speech I'll use the shared `announce` helper from forms/accessibility.h, which Form1 also uses. When a task advances in `Label11_Click`, the message is "Task N of M" plus the three examples. TaskNumber gives N and `app_.module1.ExamLevel` gives M. The announcement must come after `drawNextTask`, so that it reads the new names and not the previous task's. In `showResultView`, after the result controls are made visible and saved, I join the captions of Label12, Label13, Label14, lblMark and Label16 with spaces and announce them. That way the pupil hears the outcome without having to walk through the labels one by one.

Tests should check three things. After a draw, each box's accessible name equals "<first> times <second>" for its current labels, and it changes after the next task. Advancing a task emits one announcement holding the task number, the level and the three names. Reaching the result view announces the joined result captions.